seqfx always links OpenImageIO, even for runs that never read or write a picture file. The plan is for the reading and writing of pictures to live in a library that seqfx loads only the first time it needs one. That matters because OpenImageIO is heavy, and a run that touches no picture file should not depend on it being present. Small helpers that never open a file must stay usable without loading that library. Examples are telling a float or depth format from a file name, and making an image opaque.

This file mixes two kinds of code. Most of it reads and writes files through OpenImageIO. It also holds a few helpers that never touch OpenImageIO. lower_ext pulls out a lower-cased extension, returning empty when there is no dot after the last slash. is_float_format accepts exr, hdr and pfm. is_depth_format accepts exr, tif, tiff and pfm. make_opaque sets every alpha byte to 255 and, when a float buffer exists, every float alpha to 1.0. If this file becomes the lazily loaded part, any caller of those helpers would force the load for nothing.

So I take those helpers out of this file and leave them for the program itself. The header keeps declaring them, and it now also declares picture_extension in place of the file-local lower_ext. The program-side definitions, including make_opaque, still need a look to confirm they exist and that nothing is left undefined. is_picture_name stays here because it asks OpenImageIO whether it can create an output for the extension. It now calls picture_extension. The colour header no longer pulls in OpenImageIO or declares guess_space and label, so this file must include colour_files.h to keep using them.

picture_extension must behave exactly as lower_ext did. That includes returning an empty string when the last dot comes before the last slash, as in "a.dir/file". Tests should cover the following:
- picture_extension on "x.EXR", on a name with no dot, and on a dotted directory;
- is_float_format and is_depth_format on each accepted extension and on a rejected one such as png;
- make_opaque on an image with and without a float buffer.

Ideally a test also shows that these helpers run without the picture library being loaded.